When a video filter that changes the picture size (for example -vf scale=96:64) is used during transcoding, the encoder is not set up for the size the filter chain actually produces. The output stream should come out at the size the chain delivers, not the size it had before filtering.

Today, when `setUpVideoEncoding` builds a `TVideoFilterChain` for a stream with user filters, it returns right away. The encoder's width and height stay as they were set earlier, probably from the input or -s, and `doVideoOut` hands the filtered picture straight to the encoder without scaling. So a size-changing filter like scale=96:64 gives frames that do not match what the encoder was opened for. I will give the chain `OutputWidth` and `OutputHeight`, read from the buffersink, and copy them into the encoder context while it is not open yet. I will also clear the stream's crop and resize state, since the chain now does that work.

Even so, a chain's output can change after the encoder is open. So `doVideoOut` should always go through `scalePicture`, which probably leaves matching pictures alone, rather than skipping it when filters exist. The existing crop test that also passes -s 80x60 must still pass. The new test should run mpeg4 with scale=96:64 and no -s, and expect a 96x64 stream.